Several modules each keep a private copy of the same small helpers: the range check, "is this a star", "is this a black hole", the player count and the star and nebula counts. The copies no longer agree. The galaxy page treats a star as valid only when it falls within the star count, while the planets page accepts any in-use record in the whole table. The planets player count also clamps to a bare 8. One shared set of helpers is wanted, with the two meanings of "a star" kept distinct and clearly named, so the pages cannot quietly drift apart again.

Right now the galaxy operations file defines its own `inRange`, `isStar`, `isBlackHole` and `playerCount` in an anonymous namespace. Its header also declares `starCount`, `nebulaCount`, the `Element` row struct, `elementOfRow`, `rowCount` and `rowOfNebula`. Its `isStar` checks the index against `starCount(image)`, which clamps the stored count to 0..kMaxStars, and then asks `StarRecord::inUse`. The planets module has a same-named `isStar` that checks against `kMaxStars` instead, plus its own `isBlackHole` and a `playerCount` clamped to a literal 8. The map drawing code and the lanes code each carry a record-level `isBlackHole`, and the map code has yet another `inRange` and `playerCount`. The UI page calls these through `planets::`, so which meaning it gets depends on the namespace it happens to reach into.

The two `isStar` definitions are both legitimate but mean different things. One asks whether the page lists this row. The other asks whether the record is in use anywhere in the table. Giving them one name in two namespaces is what makes the drift possible. So I keep the table-wide check as `isStar` and give the count-bounded one its own name, `isListedStar`, with a matching `isListedBlackHole`. Every galaxy call site moves to the listed variants. That keeps its behaviour exactly as it is: `setName`, `commitPosition`, `setStarType`, `setStarSize`, `setWormhole`, `setSpecialEntry`, `toggleFlag`, `deletePlanets`, `removeRow`, `previousStar`/`nextStar`, and the wormhole black-hole check and the orbit and leaving checks for ships in `applyChanges`. I could instead have made the galaxy code use the table-wide check. But the galaxy page treats the star table as compacted below the count, so widening its check would change behaviour, not just tidy the code.

For placement, `inRange` goes into a core header (`core/Bounded.h`), since it has nothing to do with records. The counts and the star predicates go into a records-level counts header. The row mapping (`Element`, `elementOfRow`, `rowCount`, `rowOfNebula`) goes into the map module, because the map code and the galaxy page both think in rows. The galaxy header then just includes those two headers. The record-level `isBlackHole` becomes one inline function next to `StarRecord`, and it returns false for an empty reference so callers need no guard. The planets `playerCount` should become the shared one clamped to `kMaxPlayers`; I still need to confirm that constant really is 8. The UI page drops its own `inRange` and its `planets::` qualifiers.

Some edge cases need care. `setWormhole` still allows partner -1 and must reject any other partner that is not a listed star. `previousStar` and `nextStar` walk all `kMaxStars` slots, but they should only stop on listed ones, so an in-use record past the count stays skipped. In `applyChanges`, `partnerOf` can return -1, and that case has to stay guarded before the black-hole test. A stored star count above `kMaxStars` must still clamp, and so must a player count above the maximum.

Beyond the files I am touching, every other user of the old `planets::isStar`, `planets::isBlackHole` and `planets::playerCount`, and of the galaxy row helpers, needs to be found and switched over. The linker or compiler will point at any I miss. The lanes file must also pick up the shared record overload rather than lose `isBlackHole` altogether.

Tests should pin down the following. `isListedStar` is false for an in-use record at or beyond the star count, while `isStar` is true for it. Both are false for negative indices and for indices at or past `kMaxStars`. `isBlackHole` on an empty reference is false. `playerCount` and `starCount` clamp out-of-range stored values. `elementOfRow` maps the last star row, the first nebula row and one past the end correctly.